Saved queries in the registry do not say which named parameters they take. A caller only learns that a parameter such as :prmName is missing or misspelled when the SQL runs. Each saved query should state its parameter names alongside its SQL and updatable table. The recordset tests also need to register their queries in the same form as everything else.

Right now a registry entry has three fields: the query name, the SQL text, and the updatable table name, which is empty when the set is read-only. Parameter names such as :prmName, :prmLow and :prmHigh exist only inside the SQL text. I am adding a fourth field that lists those names. I could parse them out of the SQL, but an explicit list is easier to read, and the registry can probably check it against what callers pass. The query tests will declare {"prmName"} for NoteByNameQry and {"prmLow", "prmHigh"} for YieldQry.

In this recordset test file none of the queries take parameters. NoteQry and CropNameQry in SetUp, and RowidNotNamedQry in the non-updatable test, each get an empty list, {}. I am writing the {} out rather than leaning on a default member initializer, so every entry reads the same and leaving it out is probably a compile error rather than a silent gap. The tests keep their current meaning: NoteQry is still updatable through NoteTbl, and CropNameQry and RowidNotNamedQry still refuse changes. Other places that build registry entries need a look, for example where the NoteBook queries are now defined. A query test should confirm that the declared parameters bind correctly.